There is no way to ask KOLVA from the command line which version it is. `kolva --version` should print the version and exit without opening any window, and the general help should list that option. This matters when reporting bugs or checking which build is installed.

Today `runKolvaMain` looks for `--help` or `-h` in the arguments, prints `cli::generalHelp` and returns 0. Anything it does not recognise falls through to `runKolva`, which starts the windows. So `--version` is either ignored or starts the GUI. I will add a check right after the help check, in the same style: if the arguments contain `--version`, print "kolva " plus the version and a newline through `cli::out`, then return 0. That way help still wins if both flags are given. I take the version from a `KOLVA_VERSION` macro joined to the literal at compile time. That macro probably has to be defined by the build files, which still need a look.

I will also add the option to the help text's Options list. While editing the usage block, I will change its second line to start with "  or:  " so it reads more clearly. A test should run `--version` and check the exact output and exit code 0, and check that `--help --version` still prints help.